Two things in the converter link's MIDI port selection do not fit the rest of the program. The Ondine profile is built from a hardcoded "Tern" registry key and "Tern Ondine Mixer" application name instead of the framework application's own profile. The "Select MIDI Ports" dialog also has no template of its own that the framework can load. The profile should follow the running application, with no profile at all when there is none. The dialog should come from a resource the program provides, so port selection works.

Today the header pins the profile to two constants, PROFILE_REGISTRY_KEY and PROFILE_APP_NAME. The implementation joins them into a "Software\..." path through the registry layer, adding the section as a subkey when it is non-empty. The old comment itself said these could follow the framework's profile functions once the program had them. The framework now provides an application object, so GetOndineProfileInt and WriteOndineProfileInt should go through its application profile, using its registry key and application name. An empty section still means the application key itself. When there is no application object, reads should return the default and writes should fail. I'll document that in the header and drop the two constants rather than keep a parallel path.

For the dialog, I'll build IDD_MIDI_PORTS in code: a caption, two labelled drop-down list combo boxes for IDC_MIDI_IN_PORT and IDC_MIDI_OUT_PORT, and OK and Cancel buttons. I'll register it at load time under a module name, so it sits in the resource table the way the program's own resources do. That needs a caption constant and a module-name constant in the header.

The dialog procedure becomes a static on the transport class. It fills each list with the port names and stores each device id as item data. On OK it reads the chosen items' data, so I want a ConfirmMidiPortIds that takes the two device ids directly, next to the index-based ConfirmMidiPorts. An empty selection or CB_ERR item data must not confirm anything.

Tests should pin down three things: the default-on-read and failed write when no application object exists, the empty-section mapping to the application key, and that confirming by ids stores exactly the chosen pair.